Several test and benchmark programs each carry their own copy of the code that reads /proc/self/status and resets the peak through /proc/self/clear_refs. The copies have drifted apart. Some want the key with a trailing colon and some without. Some return -1 when the file is missing and some return 0. Some report KiB and some MB, and they parse with different integer types. I want one shared way to read these memory figures and reset the peak, so the copies stop diverging.

In this cell-length test, an anonymous-namespace statusKiB takes the field with its colon ("VmRSS:", "VmHWM:"). It returns -1 if no line matches or the file can't be opened. A local resetPeak writes "5" to clear_refs. The test resets the peak, takes VmRSS as the baseline, reads or imports the file, then checks that VmHWM minus that baseline stays under 24 * 1024 KiB. The same status reader exists, with small differences, in the benchmark and export-bench sources, and resetPeak in the benchmarks but not the export bench. So I'm putting them in a shared test header, procmemory.h, as qm::test::statusKb and qm::test::resetPeak. I'm keying the reader by the bare name and adding the colon inside, as the existing statusKb in one benchmark already does. That shape is one only a single benchmark's callers can adopt without edits, but it wins over keeping the colon-suffixed form.

In this file I drop the local helpers, include the header, and switch the calls to the bare "VmRSS"/"VmHWM" keys. The -1 on failure should carry over. The KiB unit and the 24 MiB bound stay untouched. The MB wrapper in the other benchmark has to clamp the -1 to 0 to keep its old result. The xls benchmark's std::max over long long needs an explicit type, since statusKb returns long. A test of the shared reader should pin down that a bare key doesn't match a longer field name sharing its prefix. It should also check that a missing field still gives -1.